The archive contents window shows missing icons and glyphs when it is opened on its own (for example from a test), without the main window being created first, because its embedded image resources are never registered. It should display its glyphs correctly whenever it is constructed.

Right now TForm_Zawartosc's constructor sets WA_DeleteOnClose, the object name and the caption, and it relies on someone else having already made the Qt resource data available. The main window now calls InitAppResources() at the start of its constructor, which is probably what registers the ":/glyphs/..." resources. But TForm_Zawartosc can also be built directly, from tests, and then any icon it loads by resource path comes back empty. I could register resources once in main(), but that skips the test binaries. The main window's pattern is for each window to initialise what it uses. So I include "app/AppResources.h" and call InitAppResources() as the first statement of the constructor, before any icon is loaded.

This only works if InitAppResources() is harmless when called more than once, for example through a once-guard. I still need to check that, because the main window calls it too. The font substitutes live in the main window's constructor, not here, so this window's fonts may fall back if it is created alone. That needs a look as well. A test should build TForm_Zawartosc in isolation and check that one of its icons has a non-empty availableSizes(). This would match the new checks on the log window's bb_STOP and on the action glyphs.